Charts and other content that paint over a desktop window's edges leave the window frame wrong or missing. The frame should be redrawn beside the content in the content's colours, and the focused window should keep its focus outline. A chart sitting inside a holder should leave the frame colours to the holder and still have the frame drawn again around it.

Today nc_draw paints the chart's background and then writes bg | 0xFF000000u straight into the window record's frame_colours. It does this only when there is a window, and it relies on the window's own draw to use those colours later. Because the chart draws alone over the window's edges, nothing repaints the frame after it. A chart inside a holder also gets no frame redraw at all. The window frame now has operations for this, with the frame-drawing code and its declarations being added in other files. So I'm replacing the direct field writes with window_frame_child_colours(self, bg, bg) when a window is present, and with window_frame_child_default(self) otherwise.

I'm not keeping the field write. Its colours would be kept but no frame pieces would be drawn beside the chart. set_edges, the holder's frame_colours helper and the tool panel are moving to the same calls, so every writer goes through one path. The holder is also changed to set its frame colours after bin_draw, so the frame drawn beside it comes after the child's painting. A test should check that a chart directly in a window leaves the frame in its background colour, and the outer ring in the focus colour when the window is focused. It should also check that a chart inside a holder gets the holder's outline colour.